The RGGB 5x5 Laplacian demosaic pre-fills the entire destination with 0xFF before running its passes. For 24-bit output, the passes then overwrite every channel of most interior pixels, so most of that fill is wasted memory traffic on large frames. It should stop paying for that redundant fill. The output must stay byte-for-byte the same and must not depend on what the buffer held before the call.

Right now laplacian2_rggb calls prefill(dst, 0xFF) over the whole frame. It then runs fill_border2, and then either laplacian_lanes on AVX2 or the scalar laplacian_green_pass and laplacian_colour_pass, with the lanes and the green pass starting at 4. Per the comment, those passes cover rows and columns 4 to size - 3. Inside that rectangle the two passes write all three colour channels, so for 3-byte pixels the fill there is pure overhead. 4-byte pixels are different: nothing else writes their fourth byte, so the full prefill has to stay for them. I'll branch on dst.channels. For 24-bit output I'll pre-fill only outside the rectangle from (first, first) to (height - 3, width - 3), inclusive. I'll add a helper next to prefill that memsets whole rows above and below the rectangle and the left and right strips within it. When the rectangle is empty on tiny frames, it falls back to a full prefill, so small sizes keep working. I'll name the start column first so the bounds and the pass arguments can't drift apart.

The risk is any interior byte that no pass writes: it would now keep stale data. I still need to check that the AVX2 lanes path writes every channel in exactly that rectangle. The test should run every colour export except the edge families at 24 bits into two buffers pre-filled with different bytes, and expect identical output. The sizes should range from 2x2 past the frames where the passes leave gaps.